In the Find Servers window there is no way to take a server's address out of the list. A player who spots a server has to retype the address by hand before pasting it into the game's console to connect. Selecting one or more rows and pressing Ctrl+C, or right-clicking, should copy them as ADDRESS:GAMEPORT, one per line. The game port should be used when the server has reported it, and the bare address used otherwise. The same right-click menu should also offer adding the selection to favourites.

Right now the results table in FindServersWindow has no context menu and no copy shortcut. Its only route to favourites is addSelectedToFavourites, which maps the selected filter rows back to model rows. FoundServer holds the server's address, but it has no record of the game port, and that port is what a player needs to connect. foundServerFrom builds each entry from the query status, and that status already carries hostPort. So the first step is a new gamePort field, filled from the trimmed hostPort. The FoundServer struct in the header needs that field too.

For the menu I'll add QActions to the table and set Qt::ActionsContextMenu, rather than handle customContextMenuRequested with a QMenu built in code. Doing it with actions lets the Copy action carry QKeySequence::Copy, so one object serves both the menu and Ctrl+C. The shortcut context has to be Qt::WidgetShortcut, so that Ctrl+C fires only while the table has focus and doesn't grab copy from the filter fields or the buddies list. "Add to favourites" goes in the same menu and reuses addSelectedToFavourites.

copySelectedAddresses follows the same pattern: it walks selectedRows, maps each through filter_ to the source row, and adds one line per server. When gamePort is empty, because the server never reported it, the line is just the address, so we never write a dangling colon. With no selection, the clipboard is left alone. A test should select one or several rows, call the copy (directly or by Ctrl+C with the table focused), and check the clipboard text. It should cover the newline joining, the address-only case when the port is missing, and the mapping when a filter has reordered the rows. The test file will need QClipboard.